When comparing a scan against an earlier one, the treemap's key still lists the file classes. So the colours on screen and on printed or exported pictures go unexplained once tiles are coloured by change. The legend should show whichever colours the treemap is using: the file classes normally, and each kind of change while comparing. Print and image export should follow the same key.

Today TTreemapLegend's Draw and Height are static. Draw and Height take a painter or font and always lay out the file classes plus the folders' colour. The pane calls them as static functions when it prints or builds a picture. That works only while there is a single colour scheme. Now the renderer can be handed a list of change colours, and the pane switches to a change source whenever a baseline covers the shown folder. At that point a fixed key would lie.

So I am giving the legend its own list of keys, each a name and a colour. SetKeys replaces the list, and a static ClassKeys supplies the default file-class set. Draw and Height become const members, so the pane has to call them on FLegend instead of on the class. Keeping the legend unaware of change-colouring logic keeps it generic, since the pane already builds matching colour and key lists from one loop. After SetKeys, the widget probably needs its geometry updated and a repaint, because the height-for-width changes with the number of keys. A test should switch to a baseline and back and check that the legend's keys, and the height it reports, follow the colours in use.